When a send waits longer than the acknowledgement timeout, it fails with 900 and its stored row is marked failed. If the service's answer then arrives on the same connection, it is dropped. The row stays failed even though the peer has the message, and a resend can deliver it twice.

A late answer that says the message was sent should mark the row sent, with the service's time, and then tell a listener for late answers. A late refusal should change nothing and tell no one. So should an answer under the same id on a later connection, or one handled after another user has logged in.

Separately, a user's own connect must not quietly join a channel opened moments before for an automatic reconnection. That channel's CONNECT asks to resume, so the service would not move his account to this device.

Today a send that outlives `kAckTimeout` hears 900 and its row reads 20. After that the pending send is probably forgotten, so a PUBACK that arrives later matches nothing and is thrown away. The message may still have reached the peer. The row then lies, and the failed mark invites a resend. I want these late answers kept and handled, but only where they can be trusted.

Trust depends on the connection. PUBACK ids start again on every connection, so an id heard on the next connection can belong to a different send. Widening the timeout, or matching late answers by id alone, would therefore be wrong. A late answer must be tied to the connection its PUBLISH went out on.

Status 0 and 21405 (taken, refused at the other end) count as sent. For those, the row becomes 30 with the server's time, and the write is committed before the late listener hears `late(id,status,type,target)`. A listener that reads the row then sees it sent. A refusal such as 21406 leaves the row at 20 and tells no one. The send's own listener must still hear exactly one answer, the 900.

To test the connection rule, I drop the connection and wait through `kReconnectPause` for the reconnect. Then I move the new socket's message id counter away from the old id, so the stale PUBACK cannot accidentally match the next send. This needs small test hooks: the channel's current `Socket()`, its `ConnectState()` and `IsReady()`, and `SetLastMessageIdForTest`. For ordering, I send one more message after each late PUBACK and wait for its OK. By then the late answer has been told or never will be, so the row and listener checks are deterministic.

The user-switch case needs a pause inside result handling. `SetBeforeSendResultForTest` blocks there while user1 logs out and user2 logs in and stores a row under the same id. When handling resumes, user2's row must stay `30|1700000000000`, user1's must stay 20, and nobody is told. The late answer has to carry the identity of the store it was made for, not whatever store is open when it is handled.

The connect fix is a narrower rule. An automatic reconnect resumes, with CONNECT flags 0xE5. A user's connect is his act, with flags 0xE4, and the service moves his account on it. Right now a user's connect made within about 2 s of an automatic one probably joins that channel and inherits its resume. I want the user's connect to always get a channel of its own. An automatic connect right after the user's should still join his channel, so no extra CONNECT goes out. The test advances the clock 3 s so the automatic connect opens its own channel. It then checks that the third CONNECT carries 0xE4 and that the total stays at three after the last automatic connect. I also need to include `<thread>` and `CLmSocket.h` for the polling loop and the socket type.